When the installer writes the configuration file YAVO.ini in the install folder, it writes through whatever sits at that name. If YAVO.ini is a hard link (a second name) or a symbolic link to a file elsewhere, the installer overwrites that other file. Its content can also end up in the new configuration. Writing the configuration should replace only the name in the install folder. The file the link leads to must keep its content, and on a hard link its sections must not appear in the written configuration. We need a test that pins this down for both kinds of link.

Today TKWZIniFile::SaveToFile clears the target's attributes and opens it with TFileStream in FileMode::Create. Opening an existing name truncates and writes the file that name resolves to. For a hard link that is the shared file, and for a symbolic link it is the target. ClearFileAttributes makes this worse. It calls SetFileAttributesW unconditionally, which with a symbolic link probably reaches through to the target. On the non-Windows side it uses stat, which follows links. The config action also seems to read the existing YAVO.ini before writing, so a linked file's sections can leak into the result.

The fix I want in the ini library is to write beside the file and move the result over the name when the write is complete. I'll use a replacing stream with an explicit Commit, so that only after Commit is the name replaced. A failed write then leaves the old file whole, and a rename swaps the directory entry, never the linked file's bytes. Attribute clearing should skip reparse points, and lstat should replace stat. The alternative, refusing to write when the name is a link, would leave the product without a configuration, so replacing the name is better.

The test makes YAVO.ini a hard link, then a symbolic link, to a secret file in a scratch folder. When unprivileged symlink creation fails, it falls back to the host's ln -s. It waits for the file to appear, runs TInstallerActionConfig, and checks that the secret file is byte-identical and that System/Version reads 5109. It checks that the Secret section is absent only for the hard link. Wine presents a host symlink to a file as a plain file, so there the old content is legitimately read even though only the name is replaced.